There is no way yet to put a point on a conic that was defined by two foci or by three points (including a focus and directrix) so that it is recorded as a construction step in the figure's history. Users need this point to be replayed and saved like any other step, with its parameter, so figures built on such conics can be rebuilt reliably.

The conic definitions now live in the window's `conics` inventories (`threePoint` and `twoFoci`), and `ReadDefinition` gives me a record's `code`, `points`, `text` and `value`. I can take the definition from one of these lists and build a step of kind 203 from it. The caller says which list to use: 3 means `threePoint`, anything else means `twoFoci`. A position outside the list returns `kMsgInconsistentData` before I touch the history. The step's form numbering is not the record's numbering. Record code 0 (an ellipse by its foci and a point) becomes form 2, and code 2 (a hyperbola) becomes form 3. Every other code passes through unchanged.

Point order also differs. A focus-and-directrix record (`kDefinitionEccentricity`) stores the directrix first, but the step expects the focus first, so I rotate the three points to (2, 0, 1). The parameter and the record's text are both cut to `kConstructionTextFieldChars`. After `RunNewStep` I pass on a positive code and turn everything else into 0. That is probably so a silent outcome is not reported as an error, but it is worth a check. Tests should cover the form mapping, the reordered points for the eccentricity case, the rejection of out-of-range positions, and the text truncation.